Several GUI test suites each carry their own copy of the same start-up code: fill in Startup::Options with the test database, a lock file in a temporary directory, and no splash, then call Startup::start. The copies should become one shared way of starting the program, so the suites cannot drift apart.

In this product-commands test, startWith builds a Startup::Options by hand. It sets dataModule to the test database and instanceLockPath to "Zoda.lock" inside m_lockDir, turns showSplash off, and calls Startup::start. The dish and norm command tests repeat this word for word, and the analysis test does the same inline with m_dir. I want one free helper, startProgram, in a shared ProgramStart.h. It takes the data module and a directory and places the lock file inside that directory itself. Passing the directory instead of a full lock path keeps the "Zoda.lock" name in one place.

I keep startWith as a one-line wrapper and do not change its call sites, including restart. Every suite must pass the same settings as before: the same lock file name and the splash off. A test should prove that restart, which starts the program a second time against the same lock directory, still works.